The tus upload endpoint does too much in one place. Creating an upload means checking the creation headers and metadata (deferred length, length, filename, new catalog name, sha1, appType, complexFlag, parent catalog) inline. Appending a body means handling checksum, overflow, fault drop, disk write and offset saving in one long routine that both creation and PATCH share through a boolean. This is hard to read and hard to test without a full HTTP round trip. The endpoint should be split into pieces that can be tested alone. Status codes, error codes and stored bytes must not change.

Today `Create` parses the request directly. It refuses any `Upload-Defer-Length`, parses `Upload-Length`, runs `TusMetadata::Parse`, and checks the filename, optional new catalog name, optional hex sha1 and the two numeric flags, all with 400 `kErrorRefused`. After that it checks that the parent catalog exists (404) and checks the size limit (413). Then it copies each metadata field into an `UploadRow` by hand. `ReceiveBody` serves both creation-with-body and PATCH. Its `allowDrop` flag decides whether the fault injector's drop point applies. It writes the whole `res`, including the final 204 via `AnswerOffset`. `Create` then detects success by checking `res.status != 204`, which is fragile.

I'll move the pure header/metadata validation into a parse step. It returns either a ready request (a pre-filled row, the parent id, the new catalog name) or a refusal carrying status and code. `Create` keeps what needs state: whether the parent exists, the configured maximum, and the quota check inside the transaction. The local `refuse` lambda then takes that refusal value, and the later 404 and 413 reuse the same shape. `IsHexSha1` and `ParseFlag` leave this file because only the parser needs them. The row it produces must carry everything that was filled here before: length, filename, tag, description, appType, complexFlag, complexCid, expected sha1, the raw metadata and the initial hash state. I still need to confirm that. One ordering detail matters. An unparseable parent id must still give 404 `kErrorCatalogMissing`, not 400, because the old code only checked the parent after all the 400 checks had passed. The parser has to keep that order.

For the body, a `ChunkReceiver` takes over the checksum header, the Content-Length precheck, the streaming write with overflow and drop handling, discarding on failure, commit, and `SaveProgress`. It reports a result enum instead of touching the response. The endpoint's `AppendBody` maps each result to the status used before. Interrupted gives 400 `kErrorServerFailure`. A bad checksum header gives a bare 400 with close-after-answer. TooLong gives 413 `kErrorNoSpace` with `Connection: close`. A checksum mismatch gives `kChecksumMismatch`/`kErrorRefused`. A storage failure gives 500. Before, a too-long announced Content-Length only closed the connection when the request had a body. With a body always present there, answering TooLong with an unconditional close should be the same in practice. Replacing `allowDrop` with an explicit `dropAfter` lets `Patch` take the value from `m_faults` and lets `Create` pass -1, which keeps the old rule that creation bodies are never cut.

`AppendBody` returns a bool and does not answer success itself. `Patch` calls `AnswerOffset(res, *row, 204)` when it returns true. In `Create` I need to check that the success path still sends the offset answer, since it no longer gets one from the receive step. Finishing runs only when the receiver stored the whole body and `row.offset` reached `row.length`. That matches the old `complete && !dropped` condition, because any interruption now returns early. The receiver must also leave the final offset unsaved when the body completes the upload, so the finisher still records it in a single commit. The receiver's header comment promises exactly this.

The receiver needs the data layout and the upload store. It becomes a member built in the constructor before `m_finisher`, and the header includes `ChunkReceiver.h`. `FaultInjector::AbortConnection` must still fire on a dropped body, now inside the receiver.

For tests, the parser can be exercised on bare requests. Each malformed field should give 400 `kErrorRefused`. An unparseable parent id should give 404. Empty flags should become 0. The receiver should be checked for each result, with attention to what is kept on disk and in the row: partial bytes survive an interruption without a checksum and are dropped with one, and an overflow keeps nothing. End to end, creation with a body and PATCH should return the same codes and offsets as before, and an upload completed by creation should still be finished.